When a command is clicked during another exchange and then waits, the timeline can end up wrong. If its value box is emptied before it goes out, the next command that actually starts is not marked, and the waiting marker never closes. Each command should get its own marker, and an abandoned waiting one should show as unsent.

Today `LinkRecorder::onLinkEvent` marks a command at its click on `Waiting` and sets `waiting_`. On the next `Started` event it just clears the flag and breaks. It assumes that start belongs to the waiting command. When the waiting command starts nothing (its value box was emptied meanwhile), the next `Started` belongs to a different command. It then gets no marker of its own, and the stale waiting marker is treated as if it were sent. To tell the two apart I need to remember what the `Waiting` event named: its exchange kind, register and value. I also need a small struct member in the header next to `waiting_`.

On `Started`, I compare exchange, reg and value with `std::tie`. If all three match, I keep skipping as before. If they differ, I end the waiting marker with `NotConfirmed` for a write and `Failed` for a read, then fall through to mark the new command normally. A test should cover three cases: a matching start gives no second marker; a mismatching write gives `NotConfirmed` plus a new marker; a mismatching read gives `Failed`.